Walking a large folder tree is slow on Linux. To find the folders to descend into, the search opens every entry it lists and examines each one, ordinary files included, even though only the folders matter at that point. It also matches every name against the pattern when the pattern is plain "*" or "*.*", and it asks for the process's user and group once per file. Tree walks should be able to list only folders (and links to folders) cheaply, without examining every file. Results for ordinary listings must stay the same.

Today FileFind::first either looks up a single entry when the name has no wildcard, or opens the folder and lets next() read entries. next() runs matchesWildcard on each d_name and then calls fillFromFolderEntry, which calls fillEntry with the dir fd and fills data_ through a statx-like call. A caller that wants only subfolders has to take every entry, pay the stat, and only then check faDirectory. In a tree full of files, nearly all of that work is wasted. On top of this, readOnlyFor calls geteuid() and getegid() for every entry, and those values never change while the program runs.

I am adding firstFolder next to first. Both go through a private start(pattern, foldersOnly) that keeps the flag in foldersOnly_. In next() I can use the d_type that readdir already gives me. If the type is known and it is neither DT_DIR nor DT_LNK, the entry is skipped before any stat. Links still need the stat to learn whether they point at a folder. DT_UNKNOWN still needs it too, because some filesystems do not fill d_type. So after fillEntry I check faDirectory again. I could have kept the post-stat filter alone, but that gives no saving. Relying on d_type alone would get links and unknown types wrong. When the path has no wildcard, start returns lookUpEntry's result together with the folder check, so firstFolder on a plain file reports nothing. I also skip matchesWildcard when pattern_ is "*" or "*.*". I assume "*.*" means "everything" in this codebase, as it does on Windows, but matchesWildcard's handling of names without a dot still needs a look before I treat the two patterns as the same. The helper fillFromFolderEntry goes away, because fillEntry is called directly.

In readOnlyFor I cache geteuid and getegid in function-level statics. This assumes the program never switches its effective ids. That is worth noting in a comment, and worth checking if anything in the project calls seteuid.

Tests should cover several cases. firstFolder over a mix of files, folders, a symlink to a folder and a symlink to a file should return only the folders and the folder link. firstFolder on a non-wildcard path to a file should return false, and the same call on a folder should return true. first with "*" should still list every entry, hidden ones included, the same as before. Read-only detection for owner, group and other should not change.